The ParallelRows tests spread two closely related checks over separate cases, each building its own CWorkerCount(4). The pool and concurrent-caller scenario and the throwing-band scenario should be one case. That keeps the suite shorter and checks that the workers stay usable after the heavy concurrent load.

Right now SeveralCallersAndNestedSplitsAllFinish sets up a CWorkerCount of 4, starts six caller threads doing nested ParallelRows splits, joins them, and checks that total equals 6 * 50 * 80. A second case, AThrowingBandReachesTheCallerAndTheWorkersStayUsable, builds its own CWorkerCount(4). It then expects a ParallelRows call over 0 to 64, where any band with first > 0 throws a runtime_error, to surface that exception to the caller, and it probably goes on to check that a later call still works.

I am folding the throwing-band check into the end of the first case and renaming it SeveralCallersNestedSplitsAndAThrowingBandAllFinish. Then the exception is raised on the same pool that just served concurrent nested work. That is a stronger check that workers which have been busy still pass the exception on and take the next call, and it saves one pool setup. A short comment keeps the intent of the old test name. The exception assertions stay as they are; only the second CWorkerCount and the test boundary go away.